The window test fixture and the session test fixture each build their own recorder for ControllerSession signals, and the two copies have already drifted apart. The window one misses `identified` and `textReceived`, so a window test cannot notice when identification happens. There should be one shared recorder that both fixtures use, so they log every session signal the same way. The window test that identifies, polls, drops and closes should then also confirm that identification shows up first in the event sequence.

Right now the window fixture wires `parameterReply`, `radioReply`, `keyTouched`, `statusReply`, `readDue`, `disconnecting` and `disconnected` into `routed` by hand, through a local `record` lambda that prefixes a tag. The session fixture repeats the same pattern into `events`, and its copy also connects `textReceived` and `identified`. Since these are separate copies, the window tests quietly ignore identification and text, and any future signal has to be added in two places. Apart from the two extra signals, the only thing differing between the copies is which string list gets appended to. I'll move the wiring into a shared test helper, `RecordSessionEvents(session, list)`, in a `session_events` header, and call it from both fixtures. Using the session fixture's fuller set means nothing the session tests record gets lost.

The tag format has to stay exactly as it is: "P ", "R ", "key ", "S<number> value", "text ", and the bare tags "identified", "readDue", "disconnecting" and "disconnected". The session tests' expectations are written against that format. It only works if the helper takes the list by reference and the list outlives the connections. In both fixtures the list is a fixture member, so that should hold, though I want to check it.

With the fuller wiring, the window's `routed` now picks up `identified`. In IdentifiesPollsDropsAndCloses that event should come before `readDue`, so the expected list begins with "identified" and then runs as before: the status and parameter replies, then two disconnecting/disconnected pairs. I should also check the other window tests that compare `routed` in full, since any test that identifies or receives text will now record extra entries and probably needs its expectation updated too.